Pressing Esc in the command-parameter results window (Tfrmcscsjg) does nothing today, so the operator has to reach for the mouse and the title bar's close button. Esc should close this window just as the close button does, matching the other tool windows being brought into line.

Tfrmcscsjg is a plain QWidget created with Qt::Window, not a QDialog. That is why Esc does nothing: only QDialog maps Esc to reject. The constructor lays out strngrd1, sizes the window and places it at the screen centre, but it binds no key. I could turn the class into a dialog, but that would change how it is parented and shown. Overriding keyPressEvent is also weak, because a focused table would take the key first. A QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close, needs the fewest changes. With the default window-wide context it fires wherever focus sits inside the window, and it goes through the same closeEvent path as the close button.

The other query windows get the same Esc binding, so all of them behave alike. This one already calls PlaceOnFirstShow, so only the QShortcut include is needed. A test should open the window, send Esc to it, and check that it is no longer visible.